Several parts of the project each keep their own copy of the code that turns an entry name into a single number for comparing names (upper-cased letters, at most 8 bytes, ending at the first zero). One shared definition is wanted so that every same-name and prefix test agrees and can't drift apart.

Today there are five near-identical copies. The list code has a NameKey that takes a max length. The map-data index has UpperKey, which reads exactly len bytes and doesn't stop at a zero. The output code has a static NameKey. The WAD record code has UpperField, built on UpperAscii. The namespace code has MarkerKey, which must be constexpr because kStartKey and kEndKey are computed from it at compile time. I'll put one constexpr function in the name-map header beside NameMap. It takes an optional max that defaults to 8, so every caller can share it, including the constexpr ones. The header also needs cstddef.

The main edge case is UpperKey. One caller passes the length counted up to the first zero, capped at 8, so the shared key matches there. The other passes std::strlen(m.text). A marker text longer than 8 bytes would then have shifted past 64 bits, so capping at 8 is probably the intended behaviour, but it's worth checking. UpperAscii's handling of non-ASCII bytes also needs a look, to confirm it matches the a–z rule. The record and namespace files need the header included. Tests should cover mixed case giving equal keys, stopping at an embedded zero, the 8-byte cap, a smaller max, and compile-time evaluation.